The test names in the request-building suite for the SNGPC SOAP client are Portuguese phrases, such as CadaOperacaoNoFio or ArquivoAusenteFalhaAntesDeConectar. The comments and failure messages around them are already in English. The other test suites are being renamed to English in the same pass, so this suite is now the inconsistent one. Readers of test output and filter expressions should see English sentences that describe the behaviour under test. The fixture name and the assertions must stay exactly as they are. Only the names that appear in gtest output should change.

The Pedido fixture builds a SOAP client with CriaClienteSNGPC against a local server and checks what reaches the wire. It covers each operation, the document structure, empty parameters turning into empty elements, escaping, base64 lines for the archive, reading the archive from disk in blocks, short and missing archives, a URL with a query string, and control characters refused before sending. The checks are sound. The problem is only language: the comments ("The same request read as XML", "XML 1.0 cannot carry these at all") and messages like "CR included" and "accepted" are in English, while every test name is a Portuguese sentence. The sibling suites (Inventario, Codificacao, Esquema, Transmissao, Validacao) are being renamed to English sentences in the same effort, so this file should follow that pattern.

I am keeping the fixture name Pedido, like the others keep Esquema, Transmissao and Validacao, and I am not touching domain identifiers. EnviaArquivoSNGPC, ValidarUsuario, TArquivoPacote, apoio::DiretorioTemporario and the local variables belong to the code under test or the shared helpers, and renaming them would make this a much larger change. Only the second argument of each TEST_F changes.

The names need to be readable sentences in the style the other files use, with articles where they help. CadaOperacaoNoFio becomes EachOperationOnTheWire, ArquivoAusenteFalhaAntesDeConectar becomes AMissingArchiveFailsBeforeConnecting, and CaractereDeControleRecusadoAntesDeEnviar becomes AControlCharacterIsRefusedBeforeSending. A few need care to stay accurate. ArquivoMenorQueOAnunciadoFalhaSemEsperarOServidor keeps its point about not waiting for the server, because the test goes on to call ValidarUsuario and expects "ok", which shows the connection was not left hanging. EnderecoComConsultaEhMantido refers to a query string in the URL, so it becomes AnAddressWithAQueryIsKept, where "query" means the URL part and not the SNGPC Consulta operation. ArquivoEmLinhasDeBase64 becomes TheArchiveInBase64Lines.

Gtest identifiers must be valid C++ names without underscores, and the apostrophe in "document's" has to go, giving TheDocumentsStructure. The sibling suites do the same with TheSchemasOrder. The names must also stay unique within the fixture. None of the new names collide.

Anything outside this file that refers to these names by string needs a check. That includes CI filters, ctest labels from gtest_discover_tests, and any excluded-test lists. A --gtest_filter naming Pedido.CadaOperacaoNoFio would silently match nothing after the rename. I need to search the project for the old names before finishing. The comments above TheDocumentsStructure, AnArchiveReadFromDiskGivesTheSameRequest and AControlCharacterIsRefusedBeforeSending stay as they are, since they already read well next to the new names.

No new test is needed, because behaviour does not change. The requirement is that the same set of tests builds and runs with the same assertions and the same results, and that the listed test count for Pedido stays the same. The build has to compile cleanly, and the listed names should read as English sentences matching the style of the other suites.